On the main form, the check boxes and option buttons look wrong on the dark background. Their check marks are drawn in the caption colour, so they can blend into the box and be hard to see. They also do not take the back colour they are given, so they show as patches of system colour. The captions should keep their set colours and the marks should stay readable. Frame captions must still show in their own colour.

Right now SetForeColor puts the given colour, and a darker(170) shade for the disabled group, into both WindowText and Text on every control. WindowText is what captions use, but a check box or option button also draws its check mark from Text, so the mark takes on the caption colour. A frame is the exception. A QGroupBox draws its caption in Text, so it does need the colour there. So I'll make Text conditional. For a QGroupBox it gets the same shade as WindowText. Every other control gets the colour from QApplication::palette(control) for that colour group, which is the system's colour for that kind of widget. The comment notes that a frame's boxes would otherwise inherit its Text for their check marks. Setting their own foreground should restore the system colour, but I'll still confirm that every box inside a frame does get SetForeColor called on it.

SetBackColor sets only Window. Check boxes and option buttons fill from the button role, so I'll also set control->backgroundRole() to the colour. For controls whose background role is Window this just writes the same value again. I'm not setting it per group, which matches the existing Window call. A test should check four things. A check box keeps the system Text in the active, inactive and disabled groups. Its WindowText carries the set colour, and the darker shade when disabled. A group box has the colour in both roles. A check box's background role holds the back colour.